When a checked call fails while the machine scene is being built, the builder returns right away and loses its own references to the frames it has made so far: the mechanism frame, the reel stack, and the reel frame of the current pass. The helpers it calls, the cabinet, reel and button builders, lose references in the same way. These objects are never released. Every builder should give up whatever references it still holds, however it returns, while a successful build ends with the same references as it does today.

At present BuildMachineScene creates mechanism and reelstack, then loops over the reels. Each pass creates a reel frame and calls reel->Release() at the end of the pass. Further down, reelstack->Release() and a checked mechanism->Release() run on the success path. CheckedCall returns as soon as a call fails, so any early failure skips these releases, and the raw pointers go out of scope still holding references. The frames stay attached to the scene, so the builder cannot just release the tree; only its own references are lost.

I want a scope guard over the pointer variables themselves, held by reference, which releases any that are non-null on exit. A guard that copies the pointers at construction would see only nulls, because the pointers get filled in by CreateFrame after the guard exists. Once a normal release happens, that variable has to be set to null so the guard does not release it a second time. For reelstack that means nulling it right after its release. For mechanism I capture the return value of Release, null the pointer, and then pass the captured value to CheckedCall, so the check still reports as before. Inside the loop, a guard scoped to each pass replaces the explicit reel->Release(), so each reel reference is dropped when its pass ends, whether the pass completes or fails.

The same guard has to go into CreateCabinet, CreateReel and CreateButton/SetButtonState. Wherever a reference is handed off, to *frame or to the button record, the local pointer is nulled so ownership moves cleanly. A test should force a failure partway through the build and check that the reference counts on the created frames come back balanced, and it should also check that a successful build leaves the counts unchanged.